The compare wizard and the compare dialog each repeat the same code so their file-name boxes accept one dropped file and show a tool tip when a drop is refused. This duplication should go, so that both screens behave identically and a change to this behaviour happens in one place.

Today TCompareWizard and TCompareDialog each call AcceptFileDrops with a limit of 1. Each passes its own lambda that writes Files.first() into the box, with setText on the QLineEdit and setEditText on the THistoryBox. Each also passes a refusal lambda that calls QToolTip::showText just under the box, at mapToGlobal of (0, height), and then emits DropRefused. Only the "put the name" step differs between them, so I'll add a helper next to AcceptFileDrops. It takes the box, a Put callback for the single name, and a Refused callback. The helper owns the tool-tip placement, and the callers keep only what is specific to them.

The helper takes a plain QWidget. That fits both box types, because the tool tip only needs mapToGlobal and height. The callers can then drop their QToolTip include, and the header gets a declaration and a comment. I capture the callbacks by move. The refusal lambda also captures Box, so the box has to outlive the filter, which it already must. A test should pin down three things: a single-file drop sets the text, a refused drop shows the tool tip under the box, and DropRefused still fires with the reason.